The test fixtures each define their own copy of the helper that looks up a named child widget or action and warns when it is missing. They also each define their own helper that reads a tree row's column texts. The copies already differ slightly. These helpers should live in one shared place so every fixture behaves the same and a fix only has to be made once.

Right now windowfixture has its own child<T> template, which calls findChild on the window and prints "no child %s" when the lookup fails. It also has a rowTexts that takes a non-const QTreeWidgetItem*. recordsfixture has the same child template, and its rowTexts takes a const pointer. The two copies are quietly drifting apart. I'll move one version of each into testsupport, next to waitUntil, and keep the const-pointer rowTexts because it accepts both kinds of caller. The testsupport header then needs QStringList and QTreeWidgetItem includes.

I'd rather not rewrite every call site to use qualified names. I'll add using-declarations for child and rowTexts inside each fixture namespace, so wrappers like action() and lampIs() keep compiling without changes. Other fixtures may carry more copies, and those still need a look. Behaviour should stay the same, including the warning when a child is missing, and the existing window and records tests should pass without changes.